In the compare views, when playback stops between a frame being read and that frame being shown, the window can end up with a frame number and bytes that do not match the picture on screen. An edit saved at that moment can then land on the wrong frame, or carry over bytes from another frame. The file-list and frame-pair sequences should keep a frame that is read apart from the frame shown. Stopping should leave the shown frame, its number and its bytes consistent. The window's copies and edits should refer to exactly what is on screen.

Today FileListSequence reads each frame straight into format_, backed by source_. The window reaches that same object through CurrentFrame(), and the comment says the editor changes it only while no worker loads or renders. FramePairSequence works the same way with first_ and second_ over a single buffer each. MotionSequence uses a fresh_ flag so that Render copies second_ into edited_ after a Load. A stop can land after Load has overwritten the bytes but before the loop shows them. The window then sees a frame that was never displayed, and it has no number or file identity to check an edit against. Relying on "no worker running" is the weak point, because the loop can halt between its load and its show steps.

My plan is to give each sequence two buffers: a shown one and a loading one. Load fills only the loading buffer, and a new Commit hook on FrameSequence swaps the two under a mutex. Render, the window's copies and edits all take that same mutex. A stop before Commit then leaves the shown frame and its number exactly as they were. I also want each shown frame to carry a FrameOrigin (file description plus frame number) so an edit can be tied to a specific frame. ReplaceShown should succeed only while the shown origin still matches the one the caller saw. I considered keeping a single buffer and locking around Load. That does not solve the problem, because it still replaces what is shown before the loop decides to show it.

Edge cases. A trailing partial frame used to keep the previous frame's bytes in whatever it did not read. With two buffers, LoadFrom has to copy the missing tail from the shown frame, under the lock, to keep that behaviour. Before any frame is shown, the number is 0, and CopyOf then leaves out the bytes, so a mid-grey placeholder is never treated as real data. LoadFirstPicture loads and then commits. If it fails, the grey stays and nothing counts as shown. ReleaseBuffers clears both buffers and both origins under the lock. shown_ and loading_ become format_'s header only, with Data set to null, so nothing writes through them.

FramePairSequence needs two buffers for each side, loading images and origins, and a static LoadFrame helper that subclasses use to fill them. ShowNow loads and commits for the case where nothing is playing. Subclasses get protected access to the lock and the shown frames, plus two virtual hooks. PairShown runs under the lock when a new pair becomes current. RenderPair renders under the lock. MotionSequence moves its reset of edited_ into PairShown, which replaces fresh_ and its Load override. Move works on ShownSecond under the lock. Snapshot hands out copies, including what is on disk as far as the window knows, and Saved records an edit that was written for a given origin. The window code that used CurrentFrame, Previous, Unedited and Edited probably needs to switch to these snapshots, and that still needs a look.

I will add a ShownFrame header holding origin, format and bytes. I also expect to check that DescribeOrigin and operator== on FrameOrigin exist or are added alongside.

Tests should pin these down. A Load with no Commit must leave Snapshot's number and bytes unchanged. Commit must swap in the new frame and its origin. A partial trailing frame must keep the shown frame's tail. ReplaceShown must refuse a stale origin. For MotionSequence, a new pair must discard earlier moves, and Saved must have no effect once a different pair is shown.